The link watcher reads and judges the clipboard on every change while the game has focus, so a rapid burst of copies means repeated reads and judgements on the UI thread. A burst should be judged once, on its latest text, within a bounded wait. The UI-thread timing benchmark should still measure that judgement.

Today `areaTransferenciaMudou` in `TVigiaLinks` reads the clipboard text and judges it on the spot. So the benchmark's "one clipboard change (definitions read)" step, which only calls `copiar`, times the full read and judgement. I am moving that work behind two single-shot timers. Each change restarts the short one, and the long one, started by the first change of a burst, caps the wait. When either fires, `timerAreaTransferenciaTimer` stops both and runs the judgement. After that, `copiar` alone only restarts timers. The benchmark would then report a near-empty cost and stop guarding the under-50 ms budget this file checks.

Spinning the event loop until the timer fires would time the wait itself rather than the work. So inside the measured lambda I copy and then call `vigiaLinks->timerAreaTransferenciaTimer()` directly, which needs the linkguard header included here. If protection is off or the game lacks focus, that call still reads the clipboard, which probably makes the step a slight overestimate. That is acceptable for a timing bound. The unit test fixture's `copiar` helper needs a similar direct call, made only when the short timer is active. New tests should pin down that a 5000-change burst does no read until it ends, that it gives one read on the latest text, and that the long timer alone also ends a burst.